The preview keeps its look-ahead preparation, formula cache, error hover, side scrolls and canvas recording as per-thread singletons. Two previews open at once therefore share one look-ahead round and one set of caches. A frame in one preview can cancel or take over the other's background work. Nothing ties that work to the preview that started it, so it can keep running after the preview closes. The look-ahead should belong to one preview and prepare into that preview's caches. It should stop once the preview goes away, and it should be able to drop its hold on the parsed blocks when asked.

Today LookAhead::shared() hands out a thread_local instance. Everything it touches is also reached through globals: ErrorHover::shared(), FormulaCache::shared(), the thread-local active CanvasRecord, and SideScrolls::InBlock. look_ahead_after_frame starts a round on that singleton, and continue_round looks it up again after every frame or timer. With more than one preview on the UI thread, their rounds interleave. A new frame in one preview bumps the shared round counter and silently ends the other's round. Blocks from one document also warm the cache the other reads from.

I am moving all of this onto a per-preview PreviewState, which already carries the estimates and the other per-frame state. LookAhead becomes a member, look_ahead. Both prepare overloads take the state explicitly. The error hover is saved and restored on state.error_hover, warming goes into state.formulas, CanvasRecord, PlanRecord, WorkDeadline and block_body all receive the state, and SideScrolls::InBlock receives state.side_scrolls. I prefer threading the state through parameters to some "current preview" thread-local set around each call. The callbacks run later from the app's frame and timer queues, where no such scope exists, and a hidden current pointer is exactly what causes the crosstalk now.

The continuation lambdas outlive the call that schedules them: after_next_frame, and a spawned task that awaits a timer. Capturing a raw PreviewState& would dangle once the preview closes. They capture a weak_ptr taken with weak_from_this(), and continue_round locks it and returns quietly if the owner is gone. That is why PreviewState has to be owned by a shared_ptr and derive from enable_shared_from_this. The height probe canvas in the render code uses the same weak capture. The round check still guards against a later frame having started a new round, but it now compares against that preview's own counter only.

There is also a new need to let go of the blocks. The page parses an edit incrementally, and that parse can reuse the earlier block list only when nobody else holds it. LookAhead keeps blocks_ alive between frames, which forces a copy. let_go_of_blocks ends the round, resets blocks_, clears parts_ and sets next_ to 0, so pending work is dropped consistently. Because the round also advances, any queued continuation returns early. warming() has to cope with blocks_ being empty: I make it return false when there are no blocks, instead of going on to compare warm_above_. Otherwise warm_next_block could dereference a null list when warm_above_ is still above zero.

Elsewhere, render_blocks calls state.next_frame() in place of the four shared next_frame calls. formula_canvas and inline_formula take the state, and the column width now comes from the pane width instead of a probe. Every caller of block_body and CanvasRecord must be updated, and the shared() accessors removed so nothing falls back to a global.

Tests should check several things. First, two PreviewStates driving look-ahead rounds do not cancel each other's rounds or share formula-cache entries. Second, destroying a PreviewState while a continuation is queued causes no work and no crash. Third, after let_go_of_blocks, pending() is false and the block list's use count drops so that the next parse can take it over. Finally, the error hover of the state is unchanged after a prepare.